The game still treats every message box and yes/no question as a blocking call that answers on the spot. At the end of a game or match it shows "set won" and "match won" messages, loads and saves the best scores, opens the statistics window and asks whether to play again, all expecting the window to return only once the player has replied. That forces the window into nested modal loops. I want the game to put a question on screen and carry on only when the window reports the player's answer. Until then it should ignore clicks, keys and menus and hold back resizes, so the flow stays correct without blocking.

Today the end of a game runs as one synchronous chain. RecordGameResult marks the game over and loads the best scores if they are not loaded yet. It may call CountSet, which shows a "match won by red" or "match won by green" message through view_.ShowMessage. If either side has reached MatchWinSets it calls EndMatch. EndMatch inserts the points, saves the best scores, calls ShowStatistics and then branches on the bool that view_.AskYesNo returns: No quits, Yes clears the sets and, against the computer, opens a new game. Every one of these steps assumes the view blocks until the player has replied.

The trouble is that this chain starts deep inside a click: ClickIntersection, PlayAgainstComputer, CheckFiveInRow and on down. If the window is to stop blocking, the game has to give control back mid-chain and later pick up at exactly the same spot with the answer in hand. I could flatten the whole thing into a state machine with an explicit "what comes after the message" value. That would scatter the logic over many small handlers and mean threading the play-again branch and the new-game opening through stored state. Making each step a coroutine of type Steps keeps the code reading top to bottom. Each former void call to a step that may wait becomes a co_await, each early return becomes a co_return, and the only visible cost is that callers up the chain must become coroutines too.

A small awaiter, Reply, made by WaitFor, records which question is open and the handle to resume. When the window answers, the game resumes that handle. For a message I use a helper, Tell, that shows the box and waits for it to close. It does nothing when given no text. That fits the score keeper, whose LoadBestScores and SaveBestScores now hand back an optional text to report rather than reporting anything themselves. That is probably a failure message, and I still need to check its side. EndMatch calls AskYesNo only to put the question up and then reads the answer from WaitFor(Question::kYesNo). The view's AskYesNo therefore probably no longer returns a meaningful value, and its signature and callers need a look.

ShowStatistics serves both the menu and EndMatch, so I split it. The public entry starts a new run of OpenStatistics only when nothing is pending. OpenStatistics loads the scores, with any message, shows the statistics window and waits for Question::kStatistics. Inside EndMatch that wait matters: the play-again question must not appear until the statistics window has closed. If RecordGameResult has to load scores first and that produces a message, the rest of the result recording waits for that message too.

Elsewhere, the public menu and click entries wrap their steps in Run, and the game keeps them alive until they finish. Resize during a wait stores only the newest size and applies it after the answer. NewSheet now calls FollowSize directly so it never defers itself. The window has to call the answer method when a message box or the statistics window closes, as well as for yes/no.

A test with a fake view should pin down several things. Winning the deciding set shows the match message and then stops: no save, no statistics, no question until it is answered. Next the statistics wait for their own close, then the play-again question. Answering No calls Quit. Answering Yes zeroes the sets, notifies the scores, and against the computer opens a new game. Clicks, keys, menus and a second ShowStatistics are ignored while waiting. A save that yields a text shows it before the statistics. An answer given when nothing is waiting changes nothing.